Automatic row names stored as a compact count are expanded to whatever count they claim. A value like c(NA, 2147483647L) therefore asks for about two billion row names even when the columns are tiny. The expansion should be capped sensibly, and a missing count should mean no rows, as it does in R.

Today probeList reads the compact form c(NA, n) or c(NA, -n) and sets compactRows to std::abs of the second integer without any bound. Those two integers cost R nothing, and any list can carry them as row.names. So a tiny or empty data frame can make the writer emit billions of row names. If the count is NA_INTEGER, std::abs of it is not meaningful either. I don't want to cap at the first column's length alone, because an empty list has length zero. I don't want to cap at fullLimit alone either, because genuine data frames over a million rows must keep all their row names; an existing test already pins that. So the cap is the larger of firstColumnLength and fullLimit, and NA gives 0.

The tests should cover three cases. An empty data frame that claims 2147483647 rows gives 1000000 row names. A list with 1:1000002 and a negative count keeps all 1000002. An NA count gives "[]".